When a 1-D supersampled integration table is built with a radial range, sub-pixel samples that fall outside that range are not dropped. They are clamped into the first or last bin, so the edge bins collect intensity that does not belong to the requested interval. Samples outside the range, including NaN values, should be left out of the table. The upper limit itself should stay in the last bin. These tables should also report, per bin, how many pixels' worth of samples the bin holds, as the other 1-D builders do, so that results from several tables can be merged with correct weights.

Today `build_supersampled_lut1d` hands `assemble_supersampled` a binning lambda that converts a sample's detector offsets to the radial unit and calls `axis.bin`. When a `radial_range` is given, the axis is laid out over that range, but `axis.bin` clamps. Any sample below `lo` or above `hi` ends up in bin 0 or the last bin and carries weight there. The assembler then builds each bin's row from runs of equal bins per pixel, with coefficients `count / totals[bin]`. It returns only the `CsrLut`, so nothing records how many whole pixels each bin represents.

The counting builder is getting a shared convention in the header. `kNoBin` marks a value the table leaves out, and `within(v, lo, hi)` is a closed-range test that is false for NaN. I'll use the same convention here so all 1-D paths agree on what "in range" means. The range filter goes into the lambda, not the assembler. The assembler stays a generic "bin this sample" loop that only has to skip `kNoBin`, and I skip it before the run-merging check so a skipped sample never starts or extends a run. `totals` is probably summed from those runs, so the normalisation stays consistent with the samples that are kept. I'll confirm that when I touch it. I keep two lambdas: with no range the old `axis.bin(radial_of(...))` path runs with no extra comparison per sample, and with a range the lambda returns `kNoBin` unless `within(v, lo, hi)`. `hi` is inclusive, so a sample exactly at the top still lands in the last bin through the clamp. That matches `build_counting_csr_in_range`.

For the merge scale I compute the values inside the assembler, where each pixel's per-bin sample count is already at hand during scatter. A pixel's share of a bin is its sample count there over `n_ss²` samples per pixel, summed into a per-bin vector. Rebuilding this later from the normalised coefficients would lose the counts. I return a small struct holding both the table and that vector. The 1-D builder passes the vector to `set_merge_scale`, the same call the pixel-split builder now makes. The 2-D builder has no use for it yet, so it only takes `.lut`, and its binning keeps its current behaviour.

For edge cases, a pixel whose samples all fall outside the range contributes nothing, and bins may come out with empty rows. Their pixel-equivalent is then 0, and `indptr` still has to stay well-formed. NaN radial values, for example from geometry with no sensible two-theta, are now dropped when a range is set. Without a range they still go through `axis.bin` as before. The assembler must not index `totals` or `rows` with `kNoBin`, and skipping the sample before anything is recorded guarantees that.

The reference implementation used by the tests has to match. In `reference_1d` I'll keep only samples with `v` in `[first, second]` when a range is given. Then I'll derive pixel-equivalents from the sorted (bin, pixel) pairs as the run length over `n_ss * n_ss`, and set the merge scale the same way.

Tests should pin down a few things. With a narrow radial range, the supersampled table must equal the reference, including the merge scale, and its edge bins must no longer contain out-of-range pixels. A sample exactly at `hi` must stay in the last bin. With no range, the table must be unchanged apart from the merge scale. Each bin's pixel-equivalents must equal its sample count over `n_ss²`, and with no range they must sum to the number of pixels.